The network firmware writer still has its own way of building the block it sends, separate from the moment the packet is picked and its attempt counted. A reply or abort in between could change or clear the packet. The bytes sent, including every resend, should be exactly the packet that was taken.

Right now `NetWritePacket` calls `PacketBlock(1)`, and `SendWakeup` calls `PacketBlock(0)`. Each call takes `g_ioLock` again and reads `m_packet`. That read is a second, separate hold of the lock, apart from the one in which the packet was taken and its attempt counted, probably in `TakePacket`. In the gap, the reply side can acknowledge the packet and pop it from the front, or an abort can clear it, so the block may describe a packet that is no longer the one in flight. With `TakePacket` now filling the shared `m_block` in the same hold where it picks the packet, the network cycle should stop building its own block. Both write paths should send `m_block`, as the USB cycle now does. `PacketBlock` goes away, so its callers here have to change.

Wake-up handling stays correct because `TakePacket` chooses offset 0 for `FW_WAKEUP` and offset 1 for every other kind. The send-retry loop and the wake-up loop both resend the same `m_block` across reconnects. That matches what they did before with their local copies. A test should check three things. A non-wake-up block carries a zero lead byte and then the frame. A wake-up block is the buffer as it is. Bytes left over from an earlier, longer packet are zeroed. It should also confirm that a packet acknowledged between the take and the send still goes out with the bytes that were taken.